The keyword-index frame treats any successful answer from the keyword-index service as a result, both for related keywords and for the attention index. When the server sends an error page or an empty body with a good status, that page is rewritten and shown as if it were a result. The current related-keywords list can be lost to it, and the user gets no explanation. An answer that is not the service's result page should be reported as a failure of that query, with the reason, and should leave the existing rows in place.

Right now sBitBtn1Click and queryAttentionIndex only check response.ok(). If that fails they call tellFailure with the transport error. If it succeeds they pass the body straight to RewriteRelatedKeywords or RewriteKeywordIndex, and the result is drawn or written to the scratch file. A 200 answer carrying "服务器错误", or a blank body, gets through that check. The other lookups already have a page recogniser, RecognisePage together with VerdictText. The cleanest fix is to run these answers through the same check. I don't want a one-off "looks empty" test here.

That check needs its own PageKind for each answer. The single KeywordIndex kind splits into RelatedKeywords and AttentionIndex, so each query is judged against its own markers. I'll add a small helper, noAnswerText. It recognises the body, using it for both the markup and the text arguments with an empty QString fourth argument, and returns VerdictText, which is empty when the page is right.

For related keywords, a rejected answer should hide sPanel1 the same way the transport-failure path does, tell the failure under kRelatedQuery, and return before any rewrite. That way the list keeps its rows. The index query returns before writeScratch, so the last good file stays. Anything else that still uses KeywordIndex will need a look.

The related-keywords failure test should pin down that an error page with status 200 and a body of just a space both report "返回的不是查询结果页" and change nothing.